Every GL device test fixture repeats the same setup: call the base SetUp, then assert that createDevice succeeds. The fixture should hand each test a ready device by itself. The GL tests should also live in the same quorvel::testing namespace as the other test support, such as CapturedReports and TempDir.

In this lighting test, SetUp calls GlDeviceTest::SetUp() and then asserts createDevice() == D3D_OK. The same two lines appear in the depth, clear, texture-loader, texture-stage, texture-format and device-life fixtures. Once the base SetUp asserts the device itself, each subclass just wraps the base call in ASSERT_NO_FATAL_FAILURE. That matters: a gtest ASSERT inside the base SetUp only returns from that function. Without the wrapper, the lighting SetUp would go on to call SetTransform on a null device_. Fixtures whose only override was this boilerplate, such as MipTest and DeviceLifeTest, can drop their override or become a plain alias. The image bank test also derives from GlDeviceTest now, so it must name quorvel::testing.

The namespace changes from quorvel::test to quorvel::testing in this file, in the other GL test files and in the fixture source. That means the header needs the same change. I need to check that nothing unqualified inside the namespace now picks up the wrong name. The format test still writes ::testing::WithParamInterface with the leading colons, which keeps it pointing at gtest. The test bodies don't change, so the existing lighting expectations confirm that setup still works. The case worth forcing once is a device that fails to create: the test should stop cleanly instead of crashing.